Assembling an ADPCM Record file from bytes that the caller coded span by span only works against the most recent plan this module made, and it always writes the sound header with zero repeats and zero gap. A caller that keeps its own plan, or assembles after another plan has been made, gets the wrong blocks or a failed check. A caller that wants looping or a gap cannot get it, even though the one-shot encode path allows both. The assemble entry point should take the block lengths and the repeats and gap from the caller, so that its output matches what a full encode with the same settings would produce.

Right now `assembleRecording` walks the module-level `planBlocks` to decide where each block header goes and what the blocks decode to for the check. It builds its encoder settings with `settingsFor(adpcm, 0, 0)`. The assembly therefore depends on whatever plan was made last, and the header's repeats and gap are fixed at zero. The exported `recwav_assemble_adpcm` only passes `sound` and `size`, so a JavaScript caller has no way to supply either.

I will have `assembleRecording` take a pointer to block lengths, a block count, and a `RecordSettings`, and loop over `lengths[0..blocks)` in place of the global vector. The body of the loop stays the same: header, offset, decode, check. I put the settings construction in the exported function, calling `settingsFor` with the caller's `repeats` and `gap`, the same way the encode-begin path presumably does. That keeps the internal helper free of the WebCoding enum. I could instead have kept reading `planBlocks` and only added repeats and gap, but that still couples assembly to hidden state, and the whole point is for a caller to hold a plan across calls. Passing lengths explicitly also means the caller can assemble any plan it saved earlier.

Some edge cases. With `blocks` of zero, the output has no blocks, and the check should fail if `size` is nonzero. If the lengths imply more bytes than `size`, the existing check should report `checked` as 0 rather than read past the buffer. I still need to confirm how the loop bounds `at` against `size`. The JavaScript wrapper has to copy the lengths into wasm memory as u32 and pass the two extra arguments, and the exported signature in the build's export list and any TypeScript declarations need updating. Tests should assemble span-coded bytes with nonzero repeats and gap and check that the result is byte-identical to `recwav_encode` with the same settings. They should also check that assembling after a different plan has been made still succeeds when given the original lengths, and that wrong lengths give `checked` of 0.